Encoding is slower than it should be on data where short matches are common. The finder runs its literal-skipping pre-check before every search, even where nearly every position has a two-byte match and the check finds nothing to skip. Short literal runs also go through the batched literal writer, which only pays off for long runs. I want these cases faster, with the compressed output unchanged.

Today FindNextCopy calls SkipUnmatched at each position before Search. SkipUnmatched catches the hash tables up and then enters positions that have no two-byte match in reach. Where such positions are rare, that is pure overhead on top of the full search. I plan to run the skip only after two positions in a row have returned a match of length zero, counting those in a local counter that resets on any match. I then call SkipUnmatched from p + 1 and subtract one so the loop's increment lands on the returned position. If it returns moduleEnd, the loop ends as before. The skip no longer sets up moduleStart_ and inserted_ itself, because it now always follows a Search in the same module. I still need to confirm that Search does that set-up, and I will note the rule on the declaration. I will also write the tail guard as p + 4 > moduleEnd, which reads directly as "fewer than four bytes left".

In EncodeModule, runs shorter than 16 go byte by byte through Literal. Literals is documented as equivalent, so output should not change. A test should compare output byte for byte against the previous encoder on match-dense data, long literal runs, multi-module inputs, and data ending within four bytes of a module end.